When the device image differs from the file, the mismatching bytes are shown in blue. The user has to scroll through thousands of rows to find them. Users want F3 to jump to the next blue passage and Shift+F3 to the previous one, also offered in the view's context menu. The log should say when there are no more.

Today RenderImage colours mismatching runs with DumpMismatchFormat, which is bold in RGB(0, 0, 255), and leaves the cursor at 0. Nothing locates those runs afterwards. I am declaring a search in this header, FindMismatch(pane, from, backwards), which returns std::optional<int>. It walks the document's blocks and their fragments. Each marked run is one fragment, so a fragment whose foreground colour matches the mismatch format's starts a passage. Going forward, I return the first start strictly after `from` and skip whole blocks that end at or before it. Going backward, I keep the last start strictly before `from` and stop at blocks that begin at or after it. Using "strictly" means a repeated press moves on instead of sticking. Returning nothing lets the caller log "Несовпадений ниже нет" or "выше нет".

The dialog needs a GoToMismatch slot, F3 and Shift+F3 shortcuts, and context-menu entries. It also has to call ensureCursorVisible. Positions are pane positions, where "\r\n" counts as one. A test should check that both presses land on the exact row offsets, that the view scrolls to a far row, the message at the end, and that Shift+F3 goes back.